Some pictures can still take a long time to decode. A GIF or JPEG is admitted up to 4096 × 4096 pixels, and progressive JPEGs with many scans also get through. Every admitted picture should decode in about a tenth of a second, and an ordinary progressive 1600 × 1200 photo must still load.

Right now MaxPicturePixels is 4096 * 4096. It is the only bound on a picture's area, and a JPEG that the decoder keeps whole is checked against it before its pixels are allocated. A GIF of that size in random colours decodes slowly. A held progressive JPEG costs more than its area suggests: the coefficients are kept for every 8 × 8 block of every component. The decoder goes over each scan's blocks once per scan, so a modest frame with many extra scans is slow. It also decodes every byte. I lower the pixel limit to 2 * 1024 * 1024, which still fits 1600 × 1200. I add three separate bounds for held JPEGs: MaxHeldJpegBlocks, MaxHeldJpegScanBlocks and MaxHeldJpegBytes. I prefer three bounds to one tighter pixel cap because a pixel cap cannot see scan count or file size.

The walker must count blocks per component using each component's sampling factors. For each scan it adds the blocks of the components that scan covers. Scan markers must stop counting as header segments. The messages then have to report size and scan count. The test should reject a 1400 × 1400 progressive JPEG with thirty scans while a 1600 × 1200 progressive photo still passes. The timing tool should make a 1600 × 1200 random GIF.